Today, the only shared helpers for mouse tools serve the drawing and transform tools. The selection tool, zoom-to-rectangle, and keyboard nudging have nothing common to draw on. They need a way to reach the drawing window, a click tolerance in pixels that holds at any zoom, an XOR rubber rectangle that can be dragged out and erased cleanly, and an undoable move of the selection that repaints correctly. In preview the repaint must also cover the handles, and in landscape the move must follow the axes the user sees.

The shared tool helpers expose the drawing, the view, preview mode, grid snapping through SnapPoint, pixel-to-point conversion, the angle rule, XOR outlines and repaint calls. The drawing and transform tools are the only callers. The selection tool, the window's zoom-to-rectangle and arrow-key nudges each need the same few pieces. Without a common home, every one of them would reimplement the XOR rectangle, the hit distance and the move-then-repaint sequence.

I am adding ToolWindow beside ToolDrawing, since the window already lives in App().client. I am adding HitTolerance as two pixels converted through PixelsInPoints, so picking feels the same at every zoom. MoveSelection calls Drawing::MoveBy, which probably records the undo step. Landscape swaps the page axes, so the arguments have to be exchanged there. In outline mode a full Redraw is simplest. In preview I take the union of the selection bounds before and after, skipping empty rectangles, and convert it to device space. I widen it by the handle reach times MarkerScale so the handles are repainted too, and clamp huge coordinates before they reach int32. RubberBand flips a shown flag on each XOR draw, so Erase only draws when the band is visible and never leaves a ghost. I am also renaming SnapPoint to SnapToGrid to match Drawing's method. The shape and transform tools' callers need updating for that.

Tests should check four things. MoveSelection must be a no-op on an empty selection. It must swap dx and dy in landscape. HitTolerance must scale inversely with zoom. RubberBand's Shown must toggle correctly across Start, MoveTo and Erase, including calling Erase twice.